In the editor, when the texture picker is open (entered with Space) and I click a cell to choose a texture, that same click also reaches a vertex under the cursor. It can pick the vertex up or feed it to a joint I have armed with J. The click should only choose the texture.

When the picker is up and a cell is clicked, the click probably sets cur_tex and then flows on to the normal vertex handling in the same frame. There, a vertex under the pointer can become sel_tv, or it advances an armed construction such as the joint started with J (jnt_stage 1). That is the bug: one button press does two jobs. The fix should make the picker consume the choosing click. Once it handles the press, neither vertex selection nor construction sees it for that frame. I don't want to discard the mouse state wholesale, because later presses after the picker closes must still work. I still need to check how the press edge is tracked, so the release afterwards doesn't register either.

The test should place a vertex right under the centre of cell (2, 1), using vertex_at(-1, 0.9). It then arms a joint with KEY_J and confirms jnt_stage is 1. Next it opens the picker with Space, points at that cell, presses the button and plays a trailing empty frame. It then pins down four things: the script didn't overrun, cur_tex is 12, jnt_stage is still 1, and sel_tv stays -1.